The plot editor form's text-fit check only covers three pages: Control, Layout and Channels. On every other page a control can cut off its caption and no test catches it. Now that those pages are laid out too, every visible control on every page should be required to show its whole text. At the same time, self-drawn controls inside a group box should blend into the shade the window system paints there, not show a stripe of the form's colour.

Today the test EveryControlShowsItsWholeTextAndKeepsOffTheFrameOfItsGroup keeps a set named laidOut listing ControlTabSheet, LayoutTabSheet and ChannelsTabSheet. It finds each control's page with the helper PageOf, which climbs parents until it reaches the child of PageControl. It runs the NeededWidth check only for controls on those pages. The check against a group's frame already applies to every control. The filter was a temporary allowance for pages whose tables were not yet final.

I drop the filter so the width check runs for every visible table control. PageOf then has no other use in this file, so it goes, and so does the include of set. I reword the comment above the test to say that the rule holds on every page. An alternative would be to grow the list page by page, but that keeps the loophole open for any page added later.

The other pages bring self-drawn controls sitting in group boxes, so the rendering side has to hold as well. The transparent capture used to fill with the parent's colour when the parent was a plain window. It now grabs what the parent window paints beneath the control. If the parent is not yet on screen, it reports false and leaves the capture pending so it can grab again later. A toolkit test pins down that a check box inside a group box matches the group's inside pixels to the right of and above its caption. Making the width check strict may expose cut-off text on the newly covered pages, and those tables probably need widths fixed.